When a transmitter is unplugged partway through a reply, the bytes it already sent stay in the home screen's receive buffer. The same happens to the DFU entry's answers after the write. When the transmitter comes back, those stale bytes are read as the front of the new identity reply, and every later reply is read one command late. The device ID and firmware version come out wrong. A returned transmitter should be identified only from what it says after it returns, and nothing left over should count as an identity.

Today getTransmitterInfo releases the port and then asks each transmitter port in turn. Nothing resets byteArray, the buffer that dispatchReply gathers replies into. If the previous connection was cut mid-reply, or the DFU entry's answers were never consumed, that tail stays in byteArray. dispatchReply then treats it as the leading bytes of the identity reply. From there each reply is paired with the wrong command. That is the cause: a buffer that outlives the connection that filled it.

The fix I'll make is to clear byteArray in getTransmitterInfo, right after releasePort, because the ports are opened afresh there. I'll log how many bytes were dropped so the loss shows up in the debug log. I considered having dispatchReply skip over leftovers, but it can't tell where a cut reply ends. Tying the reset to the reconnect is the clear boundary. I'll also update the comment above dispatchReply, since upgrade replies now go to dispatchUpgradeReply first.

The test makes the simulated transmitter unplug 7 bytes into its next reply, with the clock held still so no reply timer consumes those bytes before the port watch sees the port go. It then reconnects a silent transmitter and checks that after 3s there is no /api/values request, so the leftover alone produced no identity. It then replugs a talking transmitter. It checks that the identity is device 4711 with full version 2.3.9, and that the /api/values body matches what that reply alone should yield. Separately, I'm adding progress and log tails to the upgrade-run timeout message to make stalls easier to diagnose.